The Connect tests, like the other window tests, reach straight into the main form's member pointers (form->actConnectToHotspot, form->lblSSID, form->btnConnect and so on). Every test therefore depends on how the form declares its widgets, and the form cannot hide or reorganise them without rewriting the tests. The tests should find the actions, labels and buttons they use by their object names, the way a user sees controls by what they are, not by C++ fields. They should keep checking exactly the same behaviour, texts and colours as they do today.

Right now each Connect test drives the window through public pointers on `form`. StartGuest triggers form->actConnectToHotspot. Found() reads form->lblSabrevaneFound. The tests click form->sBitBtn2 and pass form->btnConnect, form->btnDisconnect1, form->actConnect and form->actDisconnect to Press. The assertions read text, palette colour and enabled state from those same fields. So the tests compile only while the form exposes every one of these widgets as a named member. That is the coupling I want gone: the form's layout of fields is an implementation detail, and the tests should not pin it.

Every widget already carries an objectName equal to its old field name. The Lifecycle test depends on this when it prints step.action->objectName() in its trace. So I can look each control up by that name and the type I expect, and leave the form's fields alone. In the fixture I'll use a typed lookup, Find<T>("name"), that returns a reference. A reference makes the call sites read naturally, as in Find<QAction>("actRefresh2").trigger(). It also means a missing or mistyped widget should fail the test instead of handing back a null pointer to dereference. I prefer this to calling findChild at every site. That would scatter null checks through the tests and lose the clear failure. Found() is const, so the lookup has to be usable from const members.

One thing I give up is compile-time checking of names. A typo now shows up only when the test runs. The lookup's failure message should therefore name the widget and the type it wanted. I also need Find to search the whole form and not only its direct children, because these labels sit inside pages. I expect Find goes through findChild, which searches recursively by default. The type argument matters too. lblSabrevaneFound, lblSSID, lblPassword and lblConnectToSabrevane are QLabels. btnConnect, btnDisconnect1 and sBitBtn2 are QPushButtons. The act* names are QActions. A wrong type should fail the same way a missing name does.

Press changes as well. Today it takes form->btnConnect and form->actConnect as pointers. After this it receives the references Find returns, for both a QPushButton and a QAction. Its signature, or an overload, needs a look so that both kinds are accepted. The other fixtures move the same way. Hotspot's Pick takes a button name and finds the picker's ListBox1 and lblCaption inside the picker. Lifecycle's Step table holds names instead of pointers. Guests is the exception. There lvGuests may not exist yet, so a throwing or failing Find is wrong for it, and it needs a plain findChild that can return null.

Since the lookups run on every call, a repeated check such as the palette read on lblSabrevaneFound simply looks the label up again. That is cheap and keeps the tests stateless. A few lines, such as the lblConnectToSabrevane expectation, get long enough that I'll wrap them.

For verification, the tests themselves are the specification, and their expectations stay word for word. Found() should still go from "Signal [Sabrevane] found nearby" to "Signal [Brisklane] found nearby" after actRefresh2. The WindowText colours QColor(0, 128, 0) and QColor(0, 0, 128) should hold. btnConnect and btnDisconnect1 should be disabled on the wired laptop and enabled on the guest. The message boxes should keep their texts and captions. If all of these pass unchanged, the lookups reach the same widgets the pointers did.